When an addition is undone after an earlier deletion, undoing that deletion puts back the wrong child: the one whose addition was just undone, not the one that was deleted. Redoing the addition also picks the wrong child. Each undo and redo should restore exactly the child it concerns, so the list's history stays consistent.

At present tPexPropertyList::Delete always moves the extracted child onto fDeletedChildren, and UnDelete always takes the last entry off that same list. Undoing an addition probably goes through Delete as well, so the added child lands on top of the stack, above the child an earlier real deletion put there. The next undo, of that deletion, then pulls off the undone addition instead of the deleted child. I want two separate stacks. While undoing, Delete parks the child on a new fUndoneChildren list. UnDelete takes from fDeletedChildren during an undo and from fUndoneChildren during a redo.

The new list also has to be freed in the destructor and in ClearUndoList, the same way fDeletedChildren is, and it needs a header comment saying why it is kept apart. The test deletes B, adds F, then runs two undos, two redos and two more undos. It checks that B comes back at index 1 each time and that F sits at index 4 after the redos.